The journal screens clear the area from the cursor down to row 16 through a helper that lives in the journal code and only accepts a JournalRun. Other screens need the same clearing and can't reach it. The clearing should be shared, working from any frame, with the screen output unchanged.

Today clearToEndOfRow16 takes a JournalRun but uses nothing from it except run.frame.screen(). It starts at the current output column and blanks each row through row 16 with spaces up to kColumns. From the second row on it starts at column 1. If the cursor is still at or above row 16 afterward, it parks the cursor at row 17, column 1. Since the only dependency is the frame, I can move the routine into a common place that takes the frame. Keeping a JournalRun wrapper would only add indirection. So the journal-specific definition goes away, and every caller passes run.frame to common::clearToEndOfRow16. Those callers are add, correct, purge-display, and the page-line overflow in showPageLine.

The body should move over unchanged. That includes the skip when the column is past kColumns and the final relocation to row 17. I still need to check that the common header is included wherever the calls now appear. A test should clear starting mid-row and confirm that only the tail of the first row is blanked, the rows below it are cleared in full through row 16, and the cursor ends at row 17, column 1.